In the coulometric analysis, the green base line appears only at the moment Calculate runs, and any redraw of the preview then wipes it, for example when the view is reactivated after a file load. The base line should stay on the preview for as long as the track, point range and base-line choices it was computed from are unchanged. Once any of them changes, it should disappear.

At present Calculate paints the base line straight onto the canvas with VLine, in both the first-to-last-point line case and the constant-value case. drawPreview only clears the canvas and redraws the range, so the line does not survive a redraw. A stale report also stays in m_report when Calculate returns false early. Redrawing at every preview would need the integration to run again, so I will keep the line's endpoints instead. Next to them I will keep the choices they came from: track, first and last point, baseLine and baseValue. drawPreview then adds the line only when the current choices still match. I will write a small Drawn struct with a sameChoices helper and a choices() snapshot. I am not using a defaulted operator== because the endpoint coordinates must not take part in the comparison.

Calculate must invalidate the stored line with track = -1 and clear the report before its early returns. After a successful run it should call drawPreview, so the preview and the line are drawn along one path. drawPreview should skip the line when drawRangePreview fails. Cottrell's fitted line needs the same treatment. The store() accessors are probably for callers that need the track store. Tests should check three things: the line survives a second drawPreview, it vanishes after the range or baseValue changes, and a failed Calculate leaves neither a line nor a report.